A mesh record that is cut short, with a face count larger than the rest of the file can hold, currently yields no faces at all. Reading it also leaves the stream in the middle of the record. The header promises that a short face keeps the faces read before it, but in practice a truncated mesh loses everything. A damaged file should still give back every whole face stored before the cut and leave the stream at the end of the file. Read should still answer false, and a corrupt count must not cause an allocation larger than the file could hold.

Today TVFG::Read handles a positive count by first asking GERecord_Fits whether that many SGExpFace::SIZE records fit in what remains of the file. If they do not, it returns false before reading anything. Because of this check, the later path where a short block "keeps the whole faces it brought" is never reached for a truncated record. A file with a count of 2, one full face and part of a second comes back with zero faces. So does a count of 3 with two full faces. The stream is also left unconsumed after the count.

The check exists so that a count like 0x7FFFFFFF does not size the array. Dropping it would bring that problem back, because the growth step sizes the array to the count plus FACE_GROW_BY. Instead I keep the reading driven by nFaces and limit only the reservation. I compute how many whole faces the remaining bytes can hold (file.GetRemaining() / SGExpFace::SIZE). I reserve the smaller of that and nFaces, clamped at zero, and grow only when that reservation is positive and larger than the free room. The block loop then reads as usual, and a short block keeps its whole faces and ends the read with false.

There are several edge cases. If not even one face fits, the reservation is zero and nothing grows. If the count fits exactly, the behaviour should stay as before. The "missing count" case still fails at the count read. The header comment on Read needs rewording so it stops calling an oversized count a record that reads nothing. The test's lead comment needs the same update.

The tests should pin down the face counts after a failed read: 1 for the count beyond the file, 2 for the count one above it, and 1 for the truncated faces. They should also check that the remaining byte count is 0 in every case, not only the successful ones. The check that capacity stays under 64 should remain, to prove the clamp on allocation. ShortMeshStillGivesTheGeometry should also assert that the geometry built from the short mesh carries its one face.